The program icon and the update icon each work out their own rounded-tile rectangle with the same inset arithmetic. If one is tuned and the other is not, the two icons drift apart. Both should take their tile placement from a single shared definition so they stay aligned at every size.

Today ProgramIcon and UpdateIcon each compute an inset. It is zero at 16 pixels or below and size * 0.04 above that. Each then builds a square QRectF from that inset. The code is identical in both places, so any later tweak must be made twice or the icons will no longer match. I want one function, declared in the header next to DrawEmblem and DrawIconTile, that returns the tile rectangle for a given size. Both callers will use it. I am also moving the ProgramIcon comment, which had ended up above the DrawIconTile declaration, back onto ProgramIcon.

I am sharing only the rectangle, not the radius. The two icons differ there: ProgramIcon uses 0.2 at small sizes and UpdateIcon always uses 0.22. The 16-pixel boundary must keep the existing `<= 16` test. A test should compare both icons' output at 16, 32 and a larger size against their current renders, which should be pixel-identical.